While a script runs, keyboard and mouse input to the window is lost, and Escape stops the run only when the main window itself gets the key. A timed run can also start while a dialog is open. Input during a run should be kept for the end of the run, Escape should always stop it, and timed runs should wait for dialogs to close.

Today lockForRun only disables the actions, the tree, the tabs and the child windows. keyPressEvent drops every key while scriptRunning is set and triggers actionStopScript on Escape. That works only when the main window has the focus, and whatever the user types or clicks during the run is thrown away. I want one object, a CRunInput member, that holds input from lockForRun(true) and releases it after the unlock, so the input reaches widgets that are enabled again. Its escapePressed signal then drives actionStopScript in connectActions, and the special case in keyPressEvent goes away. How it catches the input, probably with an application-wide filter, I still need to check in that class.

timerSlot fires on a timer, so a tick can land while a modal dialog is up. lockForRun would then probably disable that dialog too, since it is a child window. So the tick has to wait: when activeModalWidget is set, I watch the dialog until it hides or is destroyed. Then, through a queued call and a QPointer, I call a new resumeTimer slot. It runs the tick only if actionExecScript is still checked and the timer is not active. A test should pin down that a tick under a dialog runs once after the dialog closes, not at all if timed mode was turned off meanwhile, that Escape stops a run from any focused widget, and that held input arrives after the run.